On the selection screen, several visible strings still appear only in Portuguese when the program runs in another language. Affected are the menu and exit icon descriptions, the back and search icons, the search box prompt and its clear button, the "Tutorial Brevanta" switch, and the adapter tab captions ("Adaptador", "Adaptador 1", "Adaptador 2"). Other text on the same screen, such as "Início" and "Localização do conector", is already translated. These strings should follow the chosen language, both when the screen is built and after the user switches language while it is open.

The screen's constructor and CriaPaginas build their widgets with a mix of translated and untranslated text. imgHome gets Tx("Início") and the first system tab gets Tx("Localização do conector"). Right next to them, imgMenu, imgSair, imgVoltar and btnBusca pass plain literals as their icon descriptions. edtBusca's placeholder is a bare "Pesquisar". The clear button inside edtBusca is described as "Limpar a pesquisa". swtBrevanta's caption, "Tutorial Brevanta", is fixed. The two adapter tabs are added as "Adaptador 1" and "Adaptador 2". MostraAdaptadores also resets those tab captions to plain literals each time it runs.

The cause is simply that these literals never go through Tx. They are shown exactly as written, whatever the language. A second, less obvious effect comes from the base screen class, which I am also touching. On a language change it walks the widgets and rewrites labels, button texts, placeholders, tab texts, combo items, tooltips and accessible names through TxTroca from the old language to the new one. That only works for strings that were produced by Tx in the old language. A raw Portuguese literal would probably either be left alone or need a reverse lookup. Routing every visible string through Tx at creation keeps it consistent with what Retraduz expects.

I am wrapping each literal in Tx at its call site. I am not adding per-screen retranslation code, because TTela already handles that generically for QLabel, QAbstractButton, QLineEdit placeholders, QTabBar and the tooltip and accessibility strings. Those are exactly the properties these widgets use. The other screens I am touching at the same time (the Brevanta account screen, automatic search, recently accessed, and the back-button description in the base header) follow the same pattern. So this screen stays in line with them rather than taking a different approach.

MostraAdaptadores needs care. It sets tab 1 to "Adaptador 1" or "Adaptador" depending on whether there is more than one adapter, and tab 2 to "Adaptador 2". Both branches of the conditional must use Tx. Otherwise a later refresh would overwrite a translated caption with Portuguese and undo both the initial translation and any retranslation. A refresh after a language switch should produce the current language directly through Tx, which matches what Retraduz would have set.

I am leaving some strings alone on purpose. The object names ("imgMenu", "btnBusca", …) and the icon resource names ("menu_black", "search_black") are identifiers, not user text. The header title "TOVRA" is a product name. BotaoMenu("btnMeuVexlin", "Meu Vexlin") and BotaoMenu("btnBrevanta", "Brevanta") still take raw strings. Whether those are names that should stay as they are, or whether BotaoMenu translates internally, still needs a look. The clear button is found through findChildren<QToolButton*> on edtBusca, and QToolButton is a QAbstractButton. So its description should be picked up by the retranslation pass as long as DescreveIcone stores it as a tooltip or accessible name.

A test should build the screen under a non-Portuguese language and check that the placeholder of edtBusca, swtBrevanta's text, the tooltip or accessible name of imgMenu, imgSair, imgVoltar and btnBusca, and the texts of tabs 1 and 2 match the Tx output for that language. It should then switch language and confirm they follow. It should also call MostraAdaptadores with one adapter and with two. With one, tab 1 should read the translated "Adaptador"; with two, the translated "Adaptador 1", with tab 2 always the translated "Adaptador 2".